In a content package from D2L, the question library's bank resource shows up in the tree only as a single resource node. Its sections and the questions inside them cannot be reached from the tree. Users want each such bank to show its sections as folders with their questions beneath the resource. Choosing a folder should show the bank's item list, and choosing a question should show that question's preview, the same preview the item list gives on a click.

At present the tree view builds one node per resource, plus nodes for its files and dependencies. It keeps maps only from identifier to node for resources and items. A QTI resource that holds an objectbank with sections gets no children beyond those. Tree nodes carry only a type and an index, so a question under a bank needs the index to point into something the view keeps. I plan to store each bank's outline (the section and question entries with depth, name and address) in a map keyed by resource index. The map is cleared in BuildTree with the other maps, so it stays valid exactly as long as the tree does. The outline comes from the document through QtiBankOutline. That returns empty for non-bank files, and in that case I add nothing. A stack of the open folders indexed by depth lets each entry attach under the right parent.

Showing a node walks up through section nodes to reach the resource node, then looks up the outline. It returns early if the outline or the index is missing. Sections show the file's item list, and questions go through ShowQtiItem with the entry's address. The header needs vector and the new members. Tests should pin down folder nesting under the resource and check that selecting a question opens its preview.